The barcode reader only takes a whole grey picture held in memory. For a photo at its own size, the caller has to copy the entire picture into grey first before it can be read. That costs a full byte per pixel on top of the photo itself, and for very large pictures it is too much memory. We want a way to hand the readers a picture one row at a time, with the rows produced from the photo's own pixels. It should read exactly as the same picture given whole would. Where the decoder makes the black and white itself, only that black and white should be held.

Today `BarcodeReader::blackAndWhite` walks the `GreyView` twice. The first pass computes every block's black point across the whole picture. The second pass sums five points across and five down for each block's threshold, then thresholds each pixel row straight from `picture.data`. `read` builds this black and white only for the local-average binarizer without downscaling, at `kLeastSide` or more each way. It then runs one combined ZXing pass and picks the winner by rank in `kOrder`. All of this assumes random access to the whole grey buffer, so a row-supplied picture has to be copied whole.

I want one algorithm body with two sources of rows. I'll make it a template, `blackAndWhiteOf`, over a rows provider that has `bytesPerRow()` and `rows(y, count)`. `ViewRows` just returns pointers into the view. `MadeRows` asks the caller's `GreyRows::row` callback for rows and keeps the recent ones in a small ring. Writing a separate row-based binarizer would duplicate the SIMD block kernels. Buffering all the rows would defeat the point.

To keep the ring small, the passes have to interleave. After the black points and the across-5 sums for block row `by` are done, I threshold every block row whose 5×5 square is now complete. That is the condition `clamp(unthresholded, 2, down - 3) + 2 <= by`. Because of this, a pixel row is asked for twice, a few block rows apart. Clamping at the top means block rows 0–2 wait until block row 4 exists. The last block row sits at `height - kBlock`, so it overlaps the one before it. For `down - 3` the square reaches `down - 1`, so the tail drains when the last block row is finished. A ring of `6 * kBlock` rows covers that lag. Any row that has fallen out of the ring is simply made again, so correctness never depends on the ring size. When the picture's height is off the 8-pixel grid, the last block can wrap around the end of the ring. In that case I copy its rows into a contiguous `together_` buffer, because the block kernels need the 8 rows `bytesPerRow` apart. Ring rows are padded to 32 bytes for the wide loads.

The SIMD and scalar kernels now take a row offset of 0 relative to the returned block pointer instead of an absolute `y`. The `across5` sums move into the main loop. With that, the view path gives byte-identical output to before.

In `read`, I pull the results selection out into `readView`, which is used by both overloads. I also factor out the buffer sizing as `blackAndWhiteBytesPerRow`, and the eligibility test. The `GreyView` `read` keeps its uniform-picture check, which is a memcmp over rows. For `GreyRows` that would cost an extra sweep. Instead, `blackAndWhiteOf` can report whether every block's darkest and lightest equal the first value. The blocks cover every pixel, so this answers the same question for free. When the decoder's black and white doesn't apply (a different binarizer, downscaling, or a small picture), the rows are gathered into a grey buffer and the `GreyView` overload is called.

Tests should pin down several things. `read` of `GreyRows` must match `read` of the equivalent `GreyView` across formats and options. The row-based `blackAndWhite` output must equal the view-based one byte for byte. This should include heights and widths off the 8 grid and the 40-pixel minimum. A uniform picture must read nothing. The public header also needs `GreyRows` and the two new overloads declared. The test helper that feeds rows by memcpy should exercise them.